When a menu item or toolbar button on the main window opens a modal dialog, the main window stops being drawn until the dialog closes. Its picture, status bar and command states freeze or go stale behind the dialog. Worse, the command runs while the main window's ImGui frame is still open, so the dialog's own loop starts inside that frame.

The main window should keep drawing and updating under any open dialog, but it must ignore the mouse there. Commands chosen from the menu or toolbar should behave exactly as they do now.

Today `Impl::Frame` starts an ImGui frame, and `pBars->DrawMenu` and `DrawBars` act on a choice immediately. `DrawMenu` sends `WM_COMMAND` to the frame, and `DrawBars` calls `ClickButton` on the toolbar. Both happen between `ImGui::NewFrame` and the render. If the command opens a modal dialog, the dialog's nested loop runs in the middle of the main window's frame. Nothing else draws the main window until the loop returns. The dialog host is moving to one window, renderer and ImGui context per modal (its `ModalFrame` stack), plus a callback that lets it draw the main window between its own passes. So the main host has to offer a way to draw one pass from outside `Run`, and it must not be inside a frame when that happens.

First, the main host has to remember two things. One is its own `ImGuiContext`, which `Init` now keeps from `CreateContext`. The other is the frame that `Run` is driving, held in `pFrameRunning`, which is set on entry and cleared on exit. The new entry point `DrawWithoutInput` does the following:
- switches back to the main context;
- gives the observer its `OnPass`, as the main loop presumably does;
- runs `OnIdleUpdateCmdUI` so command states stay current;
- calls `Frame` with input turned off.

I switch the context again after `OnPass`, because the observer may itself run something that changes the current context. I also check `IsWindow` again afterwards, because that callback could destroy the frame. If the host was never initialised or `Run` is not active, the call does nothing.

"Without input" needs care. The SDL backend polls the mouse on its own in `ImGui_ImplSDL2_NewFrame`, so a pointer over the dialog could still hover or press things on the main window behind it. After the backend's `NewFrame`, I move `MousePos` off-screen, as mouse capture already does. I also clear every `MouseDown`, so a button still held from before cannot turn into a click or a drag. The mouse-capture case keeps its current behaviour.

To stop commands from running mid-frame, `CSdlFrameBars` records the chosen menu id and the clicked toolbar button with its bar. `RunChosen` then acts on them after `SDL_RenderPresent`, once the frame has fully ended. A modal opened from there starts outside any ImGui frame. `Frame` only calls `RunChosen` on input passes. A pass drawn from inside a dialog's loop therefore never fires a command that was stored earlier, and with the mouse hidden it should not record a new one either. `RunChosen` clears its fields before it sends anything, so a nested loop cannot fire the same command twice. It also checks that the stored toolbar still exists before clicking it. I chose deferral over keeping dispatch in place and guarding against re-entry, because a guard would still leave the main window undrawn while the dialog is open.

A few edge cases need a look. If `Run` ends while a dialog still holds the callback, `pFrameRunning` is null, so the call does nothing. If the dialog is nested several levels deep, each level calls the same entry point, and the main context is restored every time. The keyboard is not masked here; I expect the dialog host to route key events only to the innermost modal, but that needs a check. The dialog side must also restore its own context after calling back.

A test should check several things:
- A dialog opened from a menu item leaves the main window redrawing, with command UI updated.
- Clicking or holding over the main window while the dialog is open does nothing.
- The chosen command runs exactly once, after the frame is presented.
- A toolbar button click still reaches its bar.
- Destroying the frame during a dialog pass does not crash.